The initializer for the dialog template words in WinMain is packed onto two long lines. This makes it hard to see which value fills which template field, and it doesn't match the project's formatting style. The values should be laid out one per line, with no change in behaviour.

Right now WinMain builds an in-memory DLGTEMPLATEEX in a std::vector<WORD>. The first part is one brace initializer crammed onto two lines: the version, 0xFFFF signature, help ID, extended style split with LOWORD/HIWORD, the style split the same way, the item count, the position, the 349 by 359 size, and the menu and class placeholders. After that come Text for the title, the font words, and Text for the face name. Packed together like this, it's easy to misread which zero is the item count or where the style halves sit. The layout also looks like it was written by hand and not the way the project's formatter would wrap it.

I'll put each element on its own line, aligned with the first value after the opening brace, which is what a formatter does when an initializer doesn't fit. I'll keep the values and their order exactly as they are. This is purely layout, so no test needs to change. The only check is that the dialog still builds and shows the same way.